The delay effect costs more CPU than it should when its LFO modulation is switched off. Each sample still checks whether modulation is active. Each output tap still blends two neighbouring ring-buffer samples with a fractional weight, even though with zero depth that weight is always zero and the tap sits on a whole sample. The unmodulated path should be as cheap as a plain integer-delay read. Its output must stay exactly the same as today in every delay mode: simple, ping-pong, multi-tap and diffuse. The modulated path must keep its current behaviour.

Right now `FxDelay::process` resolves the modulation source, reads the mode once, and switches to one of four `run<kKind>` instantiations. Inside `run`, a runtime `modulated` flag, computed from `mod.depth != 0.0f`, gates the LFO block in every iteration. The `tap` lambda always reads two ring entries and mixes them with `(1.0f - frac)` and `frac`. When modulation is off, `frac` stays at its initial `0.0f` and `whole` stays at `dL`. So the second read is multiplied by zero and the first by one. That is wasted work on every tap, and the runtime branch also stands in the way of the compiler simplifying the loop.

I want modulation to be a compile-time property of the loop, the way the mode kind already is. So I add a `bool kModulated` template parameter to `run` and replace the runtime flag with it. I then have a choice. I could double up every case in the existing switch, or I could put a small `runMode<kModulated>` in front of that switch and branch on `m.depth` once in `process`. I prefer the second. It keeps the mode dispatch in one place and makes the new axis obvious. The header's private declarations have to change to match: `runMode` is added, and `run` gets its second parameter. The test on `m.depth` is the same one the loop used, and `still` gives a zero depth when no table is supplied, so the fallback path keeps picking the unmodulated version.

In the tap, the unmodulated version returns `r[(base - back) & kRingMask]` directly. Is that bit-identical to the old result? The old expression was `a * 1.0f + b * 0.0f`. For finite `b` that equals `a`, unless `a` is -0.0 and `b` has a positive sign, where the sum comes out as +0.0. `a * 1.0f` itself is exact, and `b * 0.0f` is a zero, so only the sign of a zero could differ. If the second ring entry ever held a non-finite value, the old form would have turned the tap into NaN. In practice the buffer holds finite, flushed audio, so the output should match. I'll add a comment saying that unmodulated taps land on whole samples, so the shortcut isn't mistaken for an approximation. The `modScale` and `phase` locals are still computed in both versions, which is harmless.

For tests, I'd compare the output of each mode with depth zero against the expected integer-delay echo. Ideally I'd also check it against a reference run through the interpolating path, sample for sample. I'd also confirm that a modulated run still produces fractional, smoothly varying taps. The existing chain tests that drive the delay over long tails should keep passing unchanged.